The job worker starts one polling thread plus one thread per unit of `concurrency`, and each thread is blocked for as long as its handler runs. At high concurrency this costs many threads and a lot of wake-ups for what is mostly waiting on the gateway. Handlers also cannot finish a job later from another callback.

I want a worker that owns no threads at all, whatever its concurrency. Handlers should be able to settle jobs whenever they like. The activation rules must stay as they are: the threshold, the `max_jobs_active` cap, quick follow-up calls, and back-off that ends early when the gateway returns.

Today `Start` launches `handlers_` threads running `HandleLoop` plus one running `PollLoop`. `PollLoop` reserves the free places, calls `Request` synchronously through `core_->ActivateJobs`, and then sleeps on `poll_cv_` until `job_finished_` or the poll interval. On failure it runs `BackOff`, which blocks in `WaitConnected` slices of `kReconnectCheck`. Each handler thread pops from `queue_`, runs `cfg_.handler` with a fresh child context, decrements `held_`, and may call `ActivateInline` with `keep` = 1 so that it takes the first returned job itself. Shutdown depends on `CancelSlot`s, a `running_` count, and a destructor that joins every thread except its own.

The root cause is that progress is tied to threads. A handler is a blocked thread, so concurrency can only be thread count, and the poller needs its own thread just to wait. I want the worker to be driven only by events: a call delivering jobs, a call ending, a timer firing, and a job being settled. Each of these runs briefly under `mu_` and then starts whatever follows.

I could keep a small thread pool, but that still owns threads and still blocks on `WaitConnected`. Instead, activation becomes `ActivateCall` objects whose response and end callbacks run on gRPC's threads, and polling pace comes from `Timer`. The handler receives the job and a `JobDone` that calls `JobSettled` when it is dropped. So I track `in_flight_` rather than `held_`, and `held()` derives from the queue and the jobs in flight. A job that arrives is no longer tied to one handler, so the `keep` trick disappears. `Pump` hands out queued jobs while fewer than `concurrency_` are in flight.

The back-off cannot block a gRPC thread. Instead it arms a `kBackoff` timer, either at `backoff_until_` or, while the gateway is unreachable, every `kReconnectCheck`, and at each check it asks `Connected`. Handlers now get `ctx_` itself as the job's context. That is enough for `CancelJobs` and the parent's stop to reach every job in flight.

Several edge cases need care. A handler that settles synchronously calls `JobSettled` and then `Pump` while an outer `Pump` is still dispatching; the `pumping_` flag makes the inner call return, and the outer loop picks up the new work. A timer cancelled or replaced after it was armed may still fire, so every arm bumps `timer_generation_` and stale fires are ignored. `timers_alive_` lets `AwaitClose` wait for them too. A gateway that sends more jobs than asked still gets them handled, but only up to `want` come out of `reserved_`. Quick calls are allowed only while the long poll is open, the queue is empty, and `polls_.size() - 1 < inline_limit_`. A failed quick call pauses further quick calls until the long poll succeeds. When a quick call ends with no long poll open, a tick is armed so empty places are not forgotten. Dropping the handle from inside its own handler must not wait on itself, so a thread-local `t_dispatching` lets `AwaitDispatch` return at once. Because every call, timer and `JobDone` holds a `shared_ptr` to the worker, no callback ever touches freed memory.

This also reaches beyond the worker. `Core` needs an asynchronous `ActivateCall`, a non-blocking `Connected`, and OAuth token fetching that never stalls gRPC threads. `CancelSlot` and the registration machinery go away. The handler signature in the public config changes, and the header comment must describe the new model.

Tests should pin down the following:
- The process thread count does not grow with concurrency.
- No more than `concurrency` jobs are dispatched and unsettled at once.
- `max_jobs_active` is never exceeded on the gateway side.
- Settling a job triggers the next poll promptly.
- A back-off ends early when an unreachable gateway comes back.
- Closing or dropping the worker from inside a handler returns without deadlock.
- Queued jobs are dropped on close.